This header has drifted from the project's formatting. One long virtual declaration runs past the line limit, trailing comments on neighbouring members are not aligned, and the continuation of a conditional expression is indented one column off. The comment on LoadCommandText also seems to misdescribe it: it says the text is loaded into the object and that damaged text gives false. People relying on that comment could misread the result, so it should say what the function actually does. Behaviour should not change.

Most of this is pure layout, and I want it to match what the formatter produces. I wrap IMesTextSource::CommandText so its last parameter goes on a continuation line aligned with the first. I align the trailing comments on Layout and Pages with the one on Current. I pull the `: nullptr` branch in CurrentPage back by one column so it sits under the `?` branch. A companion header has the same comment-alignment issue on MaxCount next to Entries, so I fix it the same way to keep the two consistent. None of this touches any token the compiler sees, so nothing needs testing beyond a clean build.

The one change in meaning is the LoadCommandText comment. The current wording promises two things I doubt. It says the text replaces the object's contents, when the function probably adds glyphs to whatever the TTpWord already holds. It also says damaged text returns false, while the same sentence admits that the glyphs made before the damage stay. I still need to confirm both points against the implementation before rewording. If that holds, the comment should say the text is appended, that false means there is no such text, and that damaged text keeps the glyphs made before the damage. Callers that clear the word first or treat false as damage would then need a look. If a test exists, it should pin both points: appending to a non-empty word, and the return value for a damaged text.